When a printer package is mis-edited, installing a printer from it should fail cleanly. This covers an INF whose configuration or driver file is the model's GPD or XML file, a module of pictures with no plug-in, or the two plug-in modules named in each other's place. No module can set such a printer up, so it would print without its settings or not at all. In every one of these cases I want the same outcome: the printer is not kept, the default printer does not change, and the user sees one "Printers" message box giving the specific reason. The driver stays installed.

Today the print UI test fixture builds a fresh system and copies the test printer package into C:\Package. Apart from resetting the recorded UI, that is all it does. Which plug-in modules sit in the package, and how they behave, depends entirely on what that package folder holds. That makes it hard to check set-up failures one at a time. Each failure cause needs a module that does something known: a UI plug-in that serves its class and accepts every set-up, a renderer that does the same, and a real module that is no plug-in at all. So I copy a fake UI plug-in in as XJDRVUI-260.DLL, a fake renderer as XJDRVUNI-260.DLL, and the plain test module as XJDRVICO.DLL. With those in place, every refusal in the new tests comes from the INF naming the wrong file, not from a quirk of the modules.

I use copy_file and assert that it returns true. That only holds if the package does not already hold files with those names, so I still need to check the package folder's contents. I use the test-defined paths rather than building the fakes into the package itself, so other tests that copy the package are not changed.

The cases to cover come from how a set-up can go wrong. If the configuration file is the GPD, or the driver file is the XML, loading fails with error 193, and the message should name the file and that error. If the configuration file loads but exports no plug-in, as XJDRVICO.DLL does, the message should say it is no plug-in of the universal driver. If the modules are swapped, the module answers the set-up with 0x80040111. If both entries name the UI module, the driver file serves no rendering plug-in, also 0x80040111. I need to confirm that XJDAMAGED.INF provides models named "XJ Config GPD", "XJ Config Icons", "XJ Driver XML", "XJ Swapped Modules" and "XJ Two UI Modules", and add any that are missing.

The test sets up the situation in which a wrong outcome would show. It adds "XJ Label 1" from a bare driver, makes it the default, and clears recorded message boxes. It then runs /if with /b New /r LPT1: /z. The test should pin down several things: the run returns 1, the first program event reads "PrintUIEntry failed: cannot set up \"New\": " followed by the reason, exactly one message box is shown with caption "Printers", "New" does not exist afterwards (ERROR_INVALID_PRINTER_NAME), and the default is still "XJ Label 1". Exact reason strings matter because that text is what the user reads. The claim that the driver stays appears in the comment but is not asserted here; I may add that check later.

The program-run test in another file has a single modulesSwapped flag with two hard-coded replacements. It cannot express a configuration file pointing at the GPD. I turn it into a list of INF edits, each text replaced once. The existing SetUpRefused case becomes those two edits. I add a ConfigFileIsNoModule case that points ConfigFile at XJT400.GPD and expects the answered box to say the file cannot be loaded as a module. The find-and-replace loop already asserts that each source text is present, so a stale edit shows up instead of silently passing.

The parameterized cases use a name field for the test names and a PrintTo that prints only that name. This keeps failure output short, since the model is a char16_t string that gtest would otherwise print poorly.